When the config file is loaded, the keys outside the settings record are only kept if they appear in two hand-kept lists: whole [Hamlib] and [Station] sections, plus General's Tracking_Source. Any section or key later added to the settings schema is silently dropped on load until someone remembers to extend those lists. Loading should follow the schema itself, so new schema sections and keys survive a load without extra bookkeeping. [Sky_View] stays excluded, since the sky view writes it at exit.

Right now Load_Config_file clears settings.added and then walks two constants: kAddedSections, which copies every key of [Hamlib] and [Station], and kAddedGeneralKeys, which copies Tracking_Source from [General] if the file has it. These lists duplicate what settingsSchema() already knows and drift from it. That is why a schema addition goes missing after a load.

I'll drive the loop from settingsSchema() and delete both constants. I'll skip [Sky_View] through a small predicate, because the sky view writes that section itself. For [General], I keep only the schema keys that are not fields of the record. I decide that by looking the key up in settingKeys() by section and readKey, and I copy it only when the document has it. Deriving membership this way, rather than keeping a third list of non-record General keys, means the two tables stay the single source.

Every other schema section is copied whole, including keys the schema does not name, as the file has them. Schema rows repeat a section once per key, so a std::set of sections already read stops the section from being copied more than once. A section missing from the file should just yield no keys, but document.keys on an absent section still needs a look.

Any schema section other than General is now treated as entirely added. If some other older section also holds record fields, it would probably need the same per-key filter as General, so I need to check that. The tests should cover these cases:
- A file with known and unknown keys in [Hamlib] and [Station] keeps all of them.
- Tracking_Source is kept, but a record key under [General] is not added.
- [Sky_View] keys are never added.
- A schema section beyond Hamlib and Station is picked up.